Closing the serial port should never hang. If an adapter stops sending, or never sends, the bytes still queued in the driver should not keep the close waiting forever. The close should still give queued output the time it needs to go out, so the tail of the last frame is not cut off. After that time plus a small margin, whatever is left should be dropped. Separately, asking a Linux serial driver for low latency should not write its settings when the flag is already on. A driver that refuses writes should not be reported as refusing something it already has.

Two things need attention in the port code. The first is how much time the close gives the driver's output queue. I want that wait to be bounded by what the queued bytes actually need. An adapter that stops draining must not be able to hold the close forever, which is probably what a plain blocking drain would do. Flushing straight away is not the answer either, because it throws away the end of the last frame that was written. What I want is in between: wait as long as the queue should take to send, plus a margin, then discard the rest.

I am putting that logic in a small OutputDrain unit whose drain function takes three operations. One reports how many bytes are queued, with -1 meaning the driver cannot tell. One discards the queue. One waits for a given number of microseconds. Injecting these makes the behaviour testable without real hardware. A pseudo terminal cannot easily imitate an adapter that holds bytes back, and a fake wait makes "never sent" run instantly. The function returns how many bytes it had to drop, so the caller can report it.

The bound is worked out once, from the first queue size: queued times OutputDrain::ByteTime plus OutputDrain::Margin. It must not be recomputed as the queue shrinks, or a queue that keeps changing could stretch the wait. The edge cases decide the semantics. With nothing queued there is no wait at all. With an unknown size there is also no wait and nothing is discarded, since I have no number to base a bound on. If the queue empties exactly at the bound, nothing is dropped. If it empties even one microsecond later, all of the original 40 bytes count as discarded. An adapter that never sends hits the bound and is discarded.

The test is data-driven over those five rows. It counts the simulated waiting and checks several things: the returned count, that discard was called exactly when something was dropped, and that the total wait never goes past the bound for 40 bytes. It also checks that when nothing is queued the wait is zero. When bytes are sent in time, the wait must cover the moment they went out, so the drain polls until it sees an empty queue and does not return early.

The second issue is in LowLatency::request. Today it reads the serial_struct and then always writes it back with ASYNC_LOW_LATENCY added, so a refused write is reported even when the driver already has the flag. I will have it skip the write when the flag is already set. The test gains an alreadyLow column and a row where the flag is set and writes are refused. Expected results are adjusted accordingly. The refusal is empty when the read succeeds and either the flag was already there or the write succeeded. A write happens only when the read succeeds and the flag was not set. Whenever a write does happen, the existing check that nothing but the flag changed still applies.

Elsewhere, SerialLinkPort's close path needs to use the drain, probably with the driver's output-queue query, a flush of the output, and a real sleep. The Linux low-latency code needs the early return. The existing open and reopen tests should keep passing unchanged.